The fuzz-input replay driver does not match the project's formatting style. Its functions use four-space indentation with opening braces on their own line, short conditional bodies sit on separate lines, and the namespace-closing comment has a single space before it. The file should be brought in line with the style the rest of the code uses, so that a formatter run leaves it unchanged and later edits produce clean diffs. Behaviour must stay exactly the same: the same inputs replayed in the same order, the same output and the same exit codes.

The driver has two parts. `Replay` opens a path in binary mode and prints "cannot read …" to stderr if it fails. Otherwise it slurps the bytes into a vector, prints the path and byte count, flushes stdout and hands the buffer to `LLVMFuzzerTestOneInput`. `main` first caps the address space with `setrlimit(RLIMIT_AS, …)` at `kAddressSpace` when `kSanitized` is false, and exits with 1 if that call fails. It then gathers inputs from the arguments. A directory contributes its regular files, one level deep, and any other argument is taken as a file path. The list is sorted and each entry is replayed, with a return of 1 on the first failure. At the end it prints the count and returns 1 if nothing was replayed.

None of that logic needs to change. The only problem is layout. The file uses four-space indents and Allman-style function braces, while the project probably formats with a Google-like clang-format setup: two-space indents, attached braces, short `if` bodies kept on one line, and two spaces before a trailing `// namespace` comment. I will run the project's formatter over the file instead of re-indenting by hand. That way the result is exactly what the formatter expects, and a later format check stays quiet rather than flagging small mismatches.

The one place that needs care is the brace-less nesting. In the directory loop, the `for` over `directory_iterator` owns a single `if` that pushes the path. In the replay loop, the `for` over `inputs` owns a single `if` that returns 1. Pulling those `if` bodies onto one line must not change which statement belongs to which loop. I will check that the `else` still pairs with the `is_directory` test and not with the inner `if`. The top of the file, with the includes, `kAddressSpace` and the `kSanitized` preprocessor branches, probably needs the same treatment, and I still need to look at whether the formatter touches it.

This is whitespace only, so there is no new behaviour to test. The useful checks are that the file still builds in both sanitized and unsanitized configurations, and that replaying a directory plus a single file gives the same ordered output and exit status as before. I will also confirm that a second formatter run makes no further edits.